When a message is checked for having already been learned, the Redis store is asked about its learned digest first. If that misses, it is asked again about the older message digest, so every unseen message costs two round trips. The check should take one query to Redis and should still find records made under the older digest. A failed or malformed reply should still count as a failure.

Today FindLearned calls FindDigest with digests.learned. On kNotLearned it calls FindDigest a second time with digests.message and only switches the key when that second lookup says kLearned. Each FindDigest runs the "seen" script and then, unless the reply failed, writes seenDigest_ and seenSide_ under freshGuard_. So on a full miss the cached digest ends up as the message digest even though the key handed back is the learned one. That seems inconsistent with what gets learned next, though I still need to check how LearnUnit uses that cache. I will give the store a call that takes several digests and runs "seen" once with all of them. The reply is expected to hold a 1-based position, with 0 meaning none matched, and the recorded side. FindDigest becomes the one-element case of it.

A reply with fewer than two elements, or a position that is negative or larger than the number of digests, is kFailed. An empty list is kNotLearned. On a miss, which stays 0, so the cache holds the first digest, the one a new record will be made under. The "seen" script must now accept many keys and reply in this form, and other DictionaryStore implementations probably need the new method or a fallback built on FindDigest. Tests should cover three cases: a hit on the older digest sets the key to the message digest, a full miss caches the learned digest, and a malformed reply fails.